Many source and test files don't follow the project's line-length style. Several lines run well past the column limit: long `if` conditions with their bodies on the same line, long calls, one-line helpers, and a long `printf` in the heavy-fight mix test. A few short definitions are split across lines even though they would fit on one. The result is uneven code that is awkward to read side by side and in reviews. Every affected file should be reformatted to the same consistent layout, with no change in behaviour, so later changes show only real edits.

Right now this test file has several lines that overrun the column width the rest of the project uses. `Le32` puts two of its three byte shifts on the first line. `Le16` is a whole function on one line. `Recording::Parse` puts the RIFF/WAVE header check and its `return false` together on one long line, and does the same with the extensible-format sub-tag read. `FillOpponents` keeps the `p_AddPlayer` call on the same line as its `if`. The item-steering `Stick` call, the `sleep_until` in the fight loop, and the summary `printf` are all too wide. The files that change alongside it have the same problems: long `if`-plus-`return` lines, long `p_ThrowParticle` and `p_DrawImg` calls, and a crowded string-vector initializer in the file-name tests.

This is not a logic problem. The layout simply drifted, probably because these lines were written by hand or under a wider limit than the one the project now wants. Since the same pattern shows up in game code, file-path tests, wave helpers and Ogg reader tests, I want to fix it in one pass across all of them. Fixing only the file I happen to be touching would leave the inconsistency in place.

I'll run the project's formatter with its configured settings rather than wrap lines by hand. Hand wrapping would produce yet another style. The formatter is reproducible, and it also handles the opposite case. For example, the wave helper `Le16(uint16_t)` in another file is spread over three lines but now fits on one, so the formatter joins it, while the reader `Le16` here gets split. It also expands the one-line `struct Case` into one member per line and puts each file name in the long initializer on its own line. I'll accept those results as they come rather than arguing with individual choices, so that running the formatter again changes nothing.

There are a few edge cases I need to check to be sure nothing changes meaning. The trailing comments ("extensible: sub-format", "straight or falling", "player p plays with pad p - 1") must stay with their statements when those are wrapped. In this file the comment moves to the continuation line with the assignment, which is fine. The adjacent string literals in the euro test, "\xe2\x82\xac" followed by "x", are split on purpose so the hex escape ends before the "x". The formatter puts them on separate lines but keeps them as two literals, so the bytes are the same. The two-part `printf` format string stays a concatenation of two literals with the same arguments in the same order. An `if` that loses its braceless same-line body must keep exactly one statement under it, and every case here does.

Beyond these files, other sources may also need the same formatting pass. I'll check whether the formatter configuration itself needs to be committed or updated so that editors and any CI check agree on the width. Nothing in the logic, names or constants should change. `kEffectRotation`, the sound slot constants, the RIFF chunk walk and the test expectations stay exactly as they are.

For verification, the existing tests are the right guard. The heavy-fight test, the file-name round trips and the Ogg reader's comment-length cases should all pass unchanged, because only whitespace and line breaks move. Beyond that, the useful check is that running the formatter over the tree a second time produces no changes. That keeps future changes free of layout noise.